Help pages are written to disk under the raw class-based names of the pages, such as CsvColumnsPanel.html. A user who finds them in the help folder or the address bar can't read those names. Each page should instead get a readable, lowercase, hyphenated file name based on its window, such as csv-columns-panel.html. The wizard tests should then expect those names.

Right now the wizard tests check that the help button opens a URL ending in "/help/" followed by kLittersHelp or kColumnsHelp. Those are the page names the wizard pages register. Once the written file no longer carries the page's own name, that check breaks. The URL will end in a name built from the window's title, like breed-wizard-litters.html for the litters page and csv-columns-panel.html for the columns panel page. The panel dialog test already expects csv-columns-panel.html for the same panel, so the two should agree.

I could call the mapping function on the constant, as the dialog What's This test does. Here I would rather write the literal file name. That way the test pins down the readable result itself and does not just repeat whatever the mapping produces. The rest of each test stays as it is: one URL opened, the help button's enabled state across pages, and the panel's edit behaviour. The QVERIFY2 message should still print the actual URL so a mismatch is easy to read.